The end-to-end driver's two terminal backends, the libvterm pseudo-terminal side and the tmux side, each keep their own identical copies of the deadline-to-milliseconds helper and the UTF-8 encoder. The two copies can drift apart without anyone noticing, and a fix to one can miss the other. These small shared routines should be defined once and used by both backends. Driver behaviour should not change.

Right now the vterm terminal file and the tmux session file each define, in their own anonymous scope, a remaining_ms that turns a Clock deadline into milliseconds left, clamped at zero, and an append_utf8 that encodes a char32_t into one to four bytes. The two bodies match byte for byte. Nothing is wrong with either today; the cost is duplication. A later fix, for example if someone decides to reject surrogates or code points above the Unicode range, would have to be made twice. I want one definition, in a driver support header in the e2e directory with a matching source file, inside a driver_support namespace.

I could qualify every call as driver_support::append_utf8, but the call sites are spread through both files. A using-declaration for each name near the top keeps every call unchanged and keeps the edit small. I still need to check that the support code sees the same Clock alias. If it is declared on its own, its time_point type has to match what the callers pass. The encoding must stay exactly the same, because the screen readers compare text built with it. The build files need the new source added so both driver targets link it. A small unit test should pin down the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that remaining_ms returns 0 once the deadline has passed.